The box layout keeps its list of elements as a bare pointer member, so it has to create and free that list by hand in its own create and destroy. Other classes are moving to having their fields declared in the class description, so the object system knows them and manages their lifetime. The box layout should do the same: its element list should be declared there, with a note on what it holds, and keep working exactly as it does now for adding, inserting, removing and counting elements. The method table's continuation backslashes should also be lined up consistently.

Today kxBoxLayout declares its state directly in the struct after KX_MEMBERS: orientation, a raw kxPtrList* elements, the rect, sizesPass and the cached sizes array. Because elements is an ordinary member, nothing outside the class knows it exists. The layout's create has to make the list and its destroy has to free it, and any generic handling the object system does for declared fields skips it. The methods list says the layout owns what it is given: addElement takes ownership, getElementAt returns something the layout still owns, and removeElementAt hands ownership to the caller. All of these go through this list.

Other classes are moving to declared fields and signals. The main window, for example, drops its destroy override and declares its "pulsing" signal as present from creation. I want the box layout's list to follow the same pattern. I will add a kxBoxLayout_FIELDS description with a single FRESH kxPtrList field called elements, and expand it in the struct through KX_FIELDS(kxBoxLayout), placed right after KX_MEMBERS. I read FRESH as "a new instance made when the object is created and released with it", so I probably need to take the manual creation and freeing of the list out of create and destroy, or the list would be made twice or freed twice. I still need to check how KX_FIELDS expands: it should produce a pointer member with the same name, so existing code like elements->... keeps compiling unchanged. The comment on the field states the invariant: the elements are kept in order, with one reference held on each.

I could leave the raw pointer and only tidy create and destroy. But then this class would be the odd one out, and anything that walks declared fields would never see the list. I could also declare the rest of the state (orientation, rect, sizesPass, sizes) as fields now. Those are plain values or caches and gain little, so I leave them as ordinary members and only move the one heap object.

destroy stays an override. The list being released by the framework does not by itself drop the one reference the layout holds on each element, and I need to confirm which side does that. If the generic release of a kxPtrList does not release its contents, destroy must still walk the list and release each element before the list goes away, and it must not also free the list. I also need to confirm that the fresh list exists before create's body runs, because create may touch elements. reparentLayouts walks the list directly and is not affected. If the layout can be cloned, I need to see what a FRESH field means for the copy, since it should get its own empty or copied list and not share the original's.

Separately, the backslashes in kxBoxLayout_METHODS sit in a wider column than the longest line needs. I will re-align them to a tighter, consistent column, as the other headers are being re-aligned. This is whitespace only; the methods, their order and their comments stay the same.

A test should create a box layout and check that getCount is zero and getElementAt(0) returns null. It should add several elements and check their order through getElementAt, including addElementAt with an index outside the list, which appends, and insertSpring with -1. It should check that removeElementAt returns an element the caller now owns and that the count drops. Finally it should destroy a populated layout and check that every element it still held is released exactly once, with no leak of the list and no double free.